The component search window picks an R1/C1 pair whose nominal values give the wanted frequency, but real resistors and capacitors are off by their tolerance. Today the window says nothing about what the selected pair does once it is built from real parts. The user should be able to say how precise R1 and C1 are, for example 5 % carbon film or 1 % metal film for R1. For the selected pair, the window should then show the f0 range the parts can give, the span R1 + RV1 must cover, and a fixed resistor and trimmer that cover it. Copying a pair should include these lines.

Right now the header exposes labels, the range combo and the pairs and C2 tables. The window keeps the request, the pairs found and the search remarks. Nothing describes how the selected pair behaves with real part tolerances, and the window never holds the frequency as the search read it. To add this I need two tolerance combo boxes, each with a caption label, plus one label for the lines. Accessors for all five let the tests reach them. A private ShowSpread recomputes the lines whenever the selection, the request or either tolerance changes. I store wantedFrequency_ alongside request_, because the "R1 + RV1 doit couvrir" span depends on the target frequency and not only on the pair.

The two tolerance indices go into KeptRequest next to range. That way a reopened window comes back with the same choices, the same as it already does for the other fields. I prefer a label with selectable, wrapping text over another table. The output is a handful of sentences: f0 bounds, the R1 + RV1 span, the fixed resistor and trimmer, and sometimes a line warning that the capture range can be missed on both sides or that R1 + RV1 leaves the advised range. So the line count varies, and the window needs more height below the apply button to hold it. The arithmetic itself probably belongs in a catalogue helper, not in the window.

Tests should check the exact lines for 10 kΩ/100 nF at 1000 Hz. They should show the lines changing when R1 drops to 1 % and C1 to 5 %, and that Ctrl+C on the pair copies the row followed by its lines. The screenshot test should check that no line is cut off, including a case with six lines.